The Qt main-actor binding source and its test do not match the project's formatting style. Brace layout, line wrapping and include ordering are off. Bring both files in line with the formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the QtMainActorBinding destructor puts its whole body, the call to m_actor.unbind(), on the same line as the signature. scheduleDrain packs QMetaObject::invokeMethod, the lambda that calls m_actor.drain(), and Qt::QueuedConnection onto one long line. The formatter wants the destructor body on its own line between braces. It also wraps the invokeMethod call so that its arguments sit on a continuation line. In the test file, the formatter probably treats the binding's own header as the main include, so it moves to the top in its own block. It also drops the blank line between gtest and the standard headers. I am applying the formatter's output as it is rather than tuning it by hand, so the next run of the tool leaves these files alone.

This is whitespace and ordering only. The drain is still queued to the object's thread with Qt::QueuedConnection, and unbind still runs in the destructor. Moving the header include to the top could in principle expose a missing include inside that header, so building the test confirms the header stands on its own. Beyond that, the existing tests should pass unchanged. Other files in the project probably need the same formatting pass, and that still needs a look.